When the machine settings are published, the work directory is written and each port value that needs one is set to empty. The check for whether a port still needs a value happens before the write and apart from it. If another program sets a port in that gap, publishing can overwrite it with an empty string. A port that another program has just configured should never be blanked. Publishing should judge each value as it stands at the moment it is written, for both the file registry and the system registry.

Today PublishMachineSettings calls SetStringValue for the work directory. Then, for each name in kPortValues, it queries readKey and, if NeedsPortValue says so, sets the name to "" through writeKey. On the file backend, each SetValue is a locked read-modify-rewrite, so unrelated values are preserved. The NeedsPortValue decision, though, is made from an earlier, unlocked read. A port written between that read and the rewrite gets blanked anyway. The lock protects the write but not the decision.

Adding a locked query-then-set helper inside the publisher does not fit, because the publisher only sees the RegKey interface. The decision has to travel to the backend instead. I'll describe the work as a list of planned values: a name, the data, and an optional rule over the value present, which is nullopt when the value is missing. RegKey gets a SetValues method that takes that list. In FileKey I'll turn the current SetValue body into a generic Edit helper that runs a document change under EditFile. SetValues then evaluates every rule against the document read under the lock and applies all writes in one rewrite. When nothing changes, the change passed to Edit returns false, so the file is not rewritten. The system registry has no such lock. Its default Handle::SetValues, which I still need to write, reads each value through `reader` and sets it immediately, which narrows the gap as far as that store allows. A null rule means the value is always set. Failed writes are silently left alone.

Tests should pin down several cases. On the file backend, a port already holding a value, or set between building the plan and the write, stays intact. A missing port becomes empty. The work directory is always written. A plan that changes nothing leaves the file untouched.